Building a pair's result copies each row's values from table a one value at a time, and the result's column array is always reallocated. Wide or long joins pay for this repeatedly. a's rows should be filed in bulk, and a row's byte size should be available cheaply, so that joins scale better.

At present, TablaErtekek only takes values one at a time: it appends the bytes, then closes the value with ErtekVege, which records an end offset in vegek. Copying a whole row of a therefore repeats that per-value work for every column. The values of a row sit next to each other, and their ends are offsets into one byte buffer, so the work can be done in two steps. The first appends the byte span from the row's first start to its last end. The second appends the ends, rebased onto where our bytes end so far. I add Hozzafuz, which does both and leaves the end rebasing to CellaVegek::Hozzafuz. That code also has to widen narrow ends when the sum would pass UINT32_MAX, and the source and target can differ in width.

I also add Bajtjai, which gives the byte span of a range as the difference of two ends. Tabla::SorBajtjai uses it when there is no pair view. I rely on vegek[elso + darab] being valid for elso + darab up to Darab(). That presumably holds because vegek keeps one leading end per value boundary.

Tests should check three things. Appended values must read back identically after existing ones. A range of zero values must change nothing. A copy must be correct across the narrow-to-wide switch.